The object model only knows the HP 48's world, so nothing from an HP 49 can be represented faithfully. A 49 types digit-only numbers as exact integers, has symbolic matrices holding any objects, reaches some built-in commands as library (XLIB) names rather than ROM pointers, and encodes a program's « » brackets and → bodies differently. Uploads and transfers from a 49 therefore decode wrongly or re-encode to different bytes. The model should describe and round-trip these objects, resolve command names per calculator model, and read transfer files that start with a 49's header.

Today the header describes objects only as a 48 sees them. The Kind enum has Real, Complex, String, List, Program, Algebraic, BinInt, Grob, Unit, names, Tagged, Directory, Command, RomPtr and Raw. A Command is always a ROM pointer, MakeCommand takes only a name, and DecodeBinaryFile has no way to be told a header other than the 48's. Programs have a bool delimited, and the encoder writes fixed kProgramStart and kProgramEnd around a delimited program's items. Anything else lands in Raw, as nibbles we cannot inspect.

A 49 breaks several of these assumptions. Digits typed without a decimal point become an exact integer with its own prolog, 0x02614. `[ 1 2 ]` can be a symbolic matrix with prolog 0x02686 holding arbitrary objects. Some commands live in a library and are stored as an XLIB reference, prolog 0x02E92, with a library number and command number. The « and » markers are probably different ROM objects on a 49. A → body also sits inline inside the enclosing program: « … » with no prolog and no SEMI. Keeping all of this as Raw would break the parser, listing and CRC comparisons.

I'll add Integer and SymbolicMatrix kinds plus the three prolog constants. For Integer I store the decimal digits in text, with an optional leading '-', rather than in an HpReal or a fixed-width int, because a 49 integer can be arbitrarily long. For a library command I keep rom at zero and put the XLIB library and number fields into data, so Encode can tell the two cases apart by whether rom is nonzero. The Command comment will say it may be an XLIB name. MakeCommand gains a SimModel parameter that defaults to k48GX, so existing callers keep 48 behaviour. It looks up a RomCommand from the new rom_table header, which is also where ProgramBrackets and SimModel probably come from. Program gets a ProgramBrackets member so the encoder writes brackets.open and brackets.close instead of fixed constants. It also gets an embedded flag: an embedded program, encoded as an element, is its brackets around its items with no prolog.

DecodeBinaryFile takes a prefix defaulting to "HPHP48-" so current callers are unchanged and a 49 path can pass its own header. IsFunction is declared here so the parser can decide whether a command may appear inside an algebraic.

Edge cases for integers: "-0" must normalise to "0", and leading zeros should be stripped by whoever builds them. The sign nibble is 9 for negative and 0 otherwise, and digits go in least significant first. Single-digit integers may be ROM objects on a 49, so the rom field still applies. SymbolicMatrix can share the composite encoding with List and Program. The decoder also still needs a look, so that it recognises the new prologs and inline bodies. The default ProgramBrackets must equal the 48's markers, or every existing program will re-encode differently.

Tests should pin down several things:
- 48 encodings of programs and commands are byte-identical to before.
- Integer encoding of 0, a negative and a multi-digit number matches the nibble layout.
- A library command round-trips through its XLIB fields.
- An embedded → body encodes without a prolog or SEMI.
- DecodeBinaryFile accepts a 49 prefix and rejects a mismatched one.